The options-screen fuzz harness rejects any difficulty other than 0 or 2. The game is gaining a middle difficulty, so valid runs that land on it would be reported as failures. The harness should accept easy, medium and hard and report anything else.

Right now the harness in LLVMFuzzerTestOneInput checks that leftDifficulty equals rightDifficulty. It then fails with "difficulty not 0 or 2" unless the value is literally 0 or 2. Those bare numbers stand for the two existing difficulty levels. Once a medium level can be picked on the options screen, every input that cycles onto it would trip this check, even though the game state is fine. I could just add 1 to the list of literals. I would rather compare against the named EASY, MEDIUM and HARD constants, so the invariant tracks whatever values the game assigns, and I will update the failure text to match.

I still need to confirm that those constants exist and are visible to this file. I should also check that EASY and HARD really equal the old 0 and 2, or the check's meaning quietly shifts. The equality check between left and right stays as it is. The fuzzer itself serves as the test. It should pin down that a run landing on any of the three levels passes, and that any other value still fails.